The generated learner word lists (Beginner and Intermediate) use CRLF line endings. The start-up code reads them as plain words, one per line, so the carriage return sticks to each word. The lists should be written so every entry reads back as a clean word. The test suite should catch any regression.

The generator writes Beginner.lst and Intermediate.lst by joining sorted words with "\r\n". The start-up code counts every byte except a line feed or a tab as part of a word. So each word it reads carries a trailing carriage return and no longer matches anything. The fix is to write these two lists with LF line ends. I would rather not teach the reader to strip CR, because the generator controls the format and should produce what the reader expects. Advanced.lst carries markup and names no restriction, so it stays as it is. The generator comment should state the LF rule.

In the SmallDataSet test, the existing FileLines check probably can't see stray CRs if that helper splits lines leniently, so I'll add a binary read of Defaults/Beginner.lst and expect no '\r' anywhere. The existing check that each entry is a plain word stays alongside it.